The dialog tests have grown heavier than they need to be, and the shared fixture is being simplified alongside them. The details test flushes the message queue again after a double click, although it only needs to check that one dialog opened. The help test walks through two shell error codes that both expect "Soubor nápovědy nenalezen". I want these tests trimmed so that each case pins one distinct behaviour. The details dialog must still open exactly once, and every distinct help failure message must still be checked.

In the details test, a ModalScript presses IDOK, Click sends WM_LBUTTONDBLCLK to hwndResults, and then RunQueue() drains the queue before the test expects exactly one dialog. The fixture's Click helper is being reworked so it no longer takes a `below` offset. The double click probably reaches the list in a way that opens the details dialog before Click returns, which would make the extra RunQueue() redundant. That needs a check in the new Click. If the dialog only opened from a posted message, dropping the flush would make ui.seen().size() come out as 0. The EXPECT_EQ stays, so the test will catch that case. I prefer dropping the call over leaving a defensive flush, because a flush that is not needed hides whether the dialog really opens on the click.

In the help test, each failure entry pairs a ShellExecute-style result with the reason that should appear in the "Chyba" box. Codes 2 and 3 both expect "Soubor nápovědy nenalezen". I keep 3 and drop 2, so every message text in the table appears once: out-of-memory, not found, the PDF viewer error, sharing violation, bad association, the three DDE cases, and the "Neznámá chyba #0000000c" fallback for 12. Whether code 2 still maps to the same text in the program is worth a separate look. Dropping it here means this loop no longer pins that mapping.

Inside the loop I move the shell_result assignment down, after building the expected text and just before Play. That keeps it next to the step that consumes it. Behaviour does not change, because the text depends only on reason. Each iteration must still check both IDM_HELP_PDF and IDM_HELP_RTF against the same message.